When the IMPORT table already holds rows, the fast path that keeps staged import rows in memory still takes over. Because the import empties the table first, those leftover rows end up walked alongside the import's own rows, and the result can differ from the ordinary path. That path should apply only when IMPORT is empty. Otherwise the import should fall back to the table-based handling.

Today plainImportTableLastId checks that every sqlite_master entry for IMPORT matches one of the script's statements, and that the table itself is among them. It then returns the larger of the sqlite_sequence value and MAX("ID") from IMPORT. Taking MAX(ID) quietly accepts a table with rows in it, as though the rows didn't matter. They do matter: the import clears the table before staging, but in-memory staging would still walk the pre-existing rows together with the new ones. The fast path shouldn't be chosen at all in that case.

So after the schema check I'll probe the table with SELECT 1 ... LIMIT 1. If any row exists, the function returns nullopt. With the table known to be empty, MAX(ID) adds nothing, so the result is just the sqlite_sequence seq, or 0 when no entry exists. The query only ever reads the sql column, so I'll select just that and read column 0. I'll also update the header comment to say IMPORT must be empty. Tests should cover three cases: a table with one leftover row gives nullopt; an empty table whose sequence is past zero returns that seq; and a fresh table returns 0.